When an inventory item is deleted through the item-master update, it should go completely: the item record, its prices and its vendor lines must all disappear, and no window or prompt may appear. This behaviour needs pinning down so that delete leaves no orphaned records behind.

The UpdateINMaster fixture already exercises requests through run(), which returns a Response, and checks captions and buttons by probing the windows the fake user sees. A delete request has no test yet. The expected behaviour is that run(Request::Delete) completes without opening any window, and that afterwards the BOLT item, its prices and its vendor line for vendor 7 are gone. I still need to check whether the delete path really cascades to prices and vendor lines; if it only removes the master record, it needs extending to clear both, probably within the same routine.

The test should check the item's absence through test::itemOnFile returning an empty ItemID, and the prices through test::pricesOf being empty. There is no helper for vendor lines, so I open AccessINVendor directly, set INV.ItemID and INV.VendorID to build the KeyItemVendor key, and expect TryFetch to return something other than Level::Benign. Then I close it. Finally, an empty user.transcript() shows that no window or prompt was raised.